When the plug-in's rendered picture is converted back to the editor's RGBA frame, only the picture's own layout is checked, not whether it matches the frame's width and height. A wrongly sized output must be refused rather than written into the editor's buffer.

Today rgbaFromPicture throws only if the picture's geometry is internally odd: a nonzero x or y, width not equal to stride, or height not equal to rows. A picture that is tightly packed but has a different width or height passes that test. Its RGB is then written into an output buffer sized for the frame. The function never learns the frame's size, so it cannot notice. The header comment only hopes for "width x height of the frame".

I'll pass width and height in and require the geometry to equal an exact layout of that size. I'd rather not add width and height comparisons to the existing condition, and Geometry::exact with an inequality comparison on Geometry probably expresses this best; I still need to check that both exist. The check must run before any conversion, so a mismatch throws HostError having written nothing. The caller in update already catches and passes through. That caller and the header declaration both need the new arguments, and the header should describe the stricter rule. A test should confirm that an exact-sized picture converts unchanged. It should also confirm that a picture with a different size, offset or stride throws and leaves the buffer untouched.